The user data flow reads --key, --iv and --xtsmode with its own parser, so it disagrees with the image flow on the same text. It accepts "+1" as an XTS mode, and a bad value draws a "--xtsmode: …" or "--key: not valid hexadecimal text" message where the image flow prints an "[Error] …" line. Both flows should decode these options identically, with the same refusals and messages. The user data flow keeps its own missing-key check and length checks. Separately, the image flow should get its board options (images, board directory, override files, ignore switches, chip name, CPU id) already decoded in one place.

Right now decode_user_data_settings has its own helpers in an anonymous namespace. user_data_xts parses --xtsmode with std::from_chars after skipping a leading '+', and refuses any value other than 0 or 1. user_data_hex turns --key and --iv into bytes and fails with "<option>: not valid hexadecimal text". The function also checks that the IV is 16 bytes. The image flow already has decode_encryption, which decodes --key, --iv and --xtsmode into an EncryptionSettings. So the same three options follow two sets of rules and give two sets of messages. The clearest sign is "+1", which one flow accepts and the other should not.

Keeping the local parser and just adjusting its messages would leave two definitions that can drift apart again. Instead, I'll keep the "No input key" check first, since it is the flow's own message for a missing key or IV. Then I call decode_encryption and move its xts flag, key and IV into UserDataSettings. Because presence of both key and iv has already been checked, dereferencing encryption.key and encryption.iv depends on decode_encryption filling them whenever the options are given. I should confirm that. The key length check (16, 24 or 32 bytes) and the XTS 32-byte check stay here because they belong to this flow. The local 16-byte IV check goes away. I still need to look at whether decode_encryption enforces an IV length itself, so that a short IV is not silently accepted. With the helpers gone, the <charconv> include is no longer needed.

The order of refusals changes, and tests should pin it down. A non-hex key combined with --xtsmode "2" now reports "[Error] AES key (--key) is not hex text" first, so the key is judged before the mode. "2", "+1" and "one" each give "[Error] XTS mode must be 0 or 1, not \"…\"". "01" and "00" still decode to XTS and AES-CTR. The header comment on decode_user_data_settings should describe this: missing key first, then the shared decoding, then the flow's length checks.

On the board side, the image flow currently declares local optionals for the partition, DTS, boot2 and MFG files and reads the options inline. I'll add decode_board_run in this file to fill a BoardRunSettings. Its fields are the images and board directory with quotes removed, which is why I include the file-resolution header for remove_quotes. The override file paths are taken as given. There are the three ignore switches through switch_on, the chip name as typed (empty when absent), the CPU id, and whether an external signature was given. The header replaces ChipChoice with this struct, and run_image_flow calls decode_board_run instead of reading args piecemeal.

For tests of the board decoding, I want to check that quotes are stripped from --imgfile and --brdcfgdir but not from the override paths. I also want to check that absent options stay nullopt and that the ignore flags are true only for the acting value. The external signature flag should follow external_signature_given, which requires all three signing options to be present.